The flat namespaces the exercise screen relies on no longer say where things belong. "platform" lumps together screens and controls, message boxes, picture files and the random source. "puzzle" holds the rules, and the exercise modules float at top level. The code is being regrouped into namespaces by area: forms, media, files, rules, state, feedback, exercises and resources. FormEsercizio, its header and the code around it have to follow, so the project builds again. The exercise screen must behave exactly as it does now.

FormEsercizio reaches almost everything through qualified names. Controls, coordinates, text properties, Screen, MsgBox, ImageView, PictureRow, Sign, announce and screenReaderSpeaks come from platform. The picture paths, Picture and Rnd come from platform too. PuzzleModel, Level, Counts and defaultLevel come from puzzle. shell, SetUpResizing, MoveControl, CoverDisplay and ResizeControls come from app. Modules such as exercise_layout, exercise_catalogue, puzzle_record, picture_files, changes_shown, growing_level and spoken_words sit at the top level. Once those declarations move into their new homes, none of these spellings resolve, so the file and its header stop compiling.

The mapping I am following splits the old platform by concern. Form and control machinery, including message boxes, screen-reader announcements, the image view and kSpokenName, goes to forms. The random source Rnd goes to media. Picture and picturePath go to files. The puzzle model, level, counts and defaultLevel go to rules. The screen-management helpers I call here, shell, SetUpResizing, MoveControl, CoverDisplay and ResizeControls, I now reach through state. The menu code still opens namespace app, so that name does not disappear wholesale; I only stop using it where these helpers are concerned. The exercise modules gather under exercises, spoken_words under feedback, and picture_sets under resources.

I could keep the old short names alive with namespace aliases or using-directives at the top of the file. That would hide where each name comes from, which is the very thing the regrouping is meant to make visible. So I spell the full path at each use, as the rest of the change does. The exception is the existing using-declarations for TextProperty, Coordinate and PuzzleModel and the exercise_layout directive, which I keep but point at the new homes. Names that are not moving, such as answer_effects, Modulo1, modLanguageSupport, ModuloColoriSuoni and record::Player, stay as they are.

The header has to change in step. It holds the base class forms::Screen and the constructor's catalogue Exercise type. It also has the rules::PuzzleModel and rules::Level members, the files::Picture vector, exercises::growing_level::GrowingLevel and the forms::PictureRow return type of ruleRow. The comment alignment on those members shifts because the type names change length. The screens test and the menu file need the same renames, and so does anything else that still names platform, puzzle or the top-level modules; a project-wide search should find what remains.

Some spots need care. PuzzleModel::answered carries a Counts argument, and every lambda connected to it must name rules::Counts. If one kept the old type, the connect would fail to match or not compile at all. Rnd is easy to miss because it sits in the constructor's initializer list and moves to media, not forms. A dynamic_cast to the wrong ImageView type would still compile if a stale declaration lingered, and would quietly return null. ShowRule would then skip setting the drawing's row, so I want no leftover platform headers declaring look-alike types.

Nothing here should change behaviour, so the existing exercise screens test is the measure. After its own renames it should still build all seven exercise screens from the catalogue and check the rule drawing through forms::ImageView and its row. It should still see the message box answered through forms::MsgAnswer, and see the counts, captions and sounds as before. If it passes unchanged apart from qualified names, the regrouping has kept the screen's behaviour intact.